The panel emulator's parameter menu, entry 2 of the main menu, is missing. Pressing OK on it should show the program's blocks that have parameters: timers, counters, clock switches, comparators, data registers, add/subtract and multiply/divide. It should open on the first block's screen, and Left and Right should step through the blocks by number. While simulating or monitoring, the screen should show the block's current values. A block removed from the program must stop showing. Without this, users cannot inspect block parameters on the emulated panel the way they can on the device.

Today OnPanelOkKey handles menu 4, the data register list, and other entries, but nothing takes menu 2 to a parameter view. LeftRight only knows about HMI field editing. The emulator keeps no record of which block the panel is looking at. I need a list of block pointers in block-number order and an index into it, plus the block being shown. The list and the shown block are non-owning pointers into m_prog's block list. OpenParameterList builds the list, StepParameterBlock moves through it, and ShowBlockParamScreen draws one block's screen. ShowBlockParamScreen takes an edit cell and value so a timer's time base can later be edited at cell 41 or 57. For now it is always called with -1, -1.

Because the pointers are not owned, the risk is a dangling block after the program changes. I clear the list whenever the panel leaves the keypad, resets for a mode, or returns to the main menu. On each live repaint of menu 2 outside edit mode, BlockInProgram checks the pointer against m_blockList.m_blocks, and a missing block is forgotten before drawing. ShowBlockParamScreen therefore has to cope with a null block.

Small helpers keep the screen code readable. PutRight right-aligns text ending at a cell. PutLinkedName writes the source name feeding a pin, or blanks a field. FormatTimerValue converts a value between time bases. WeekdayLetters serves the clock switch. Tests should check a few things. OK on menu 2 shows the lowest-numbered block. Left and Right step through the list, and how stepping behaves at the ends still needs deciding. Deleting the displayed block during simulation clears the screen instead of reading freed memory. Leaving the menu empties the list.